Coin writes "Couldn't get current GLX context." to stderr from its GLX probe (glxglue_isdirect). Under this SoWin layer the warning is harmless, but it clutters every run and test log and looks like a real fault. It should no longer appear, while every other Coin warning and every error, including errors from the GLX glue, still reaches stderr.

Today Coin's debug-error and warning handlers pass every message straight to stderr. The GLX probe posts its "no current context" warning when it queries whether rendering is direct, and in our setting that condition is expected. So the warning is pure noise, and it trains people to ignore stderr. I don't want to turn off Coin warnings as a whole, or silence by a loose match on "GLX". Either would also hide genuine problems, such as an error from glxglue_init. The filter should drop only a warning whose source is glxglue_isdirect and whose text is the missing-context message. It should pass everything else on to the default output unchanged.

The handler probably belongs in the layer's setup, likely SoWin::init, so that it is in place before any rendering starts. That placement still needs a look, because the test posts directly through cc_debugerror_postwarning and cc_debugerror_post. The test should capture stderr and post three things: the probe warning, an ordinary Coin warning, and a GLX-glue error. It then checks that "GLX context" is absent and the other two texts are present. That pins the filter to the right source and severity and keeps it from widening.